Macros bound to mouse buttons do not hold up against the mouse going to sleep and waking. When the mouse answers again, or a language change refills the rows, the mouse's older copy of a bound macro can overwrite what the user just saved. A macro the user deleted or renamed can come back. Edits made while the mouse is asleep are never sent to it.

The button page also lists macro files by a different rule than the macro page. A macro longer than the mouse can hold gets bound cut short. A profile switch the mouse does not take leaves the selector showing the wrong profile and gives no notice.

The user's action on a macro should be what both the mouse and the folder end up holding.

Today the button page and the macro page can disagree about what a bound macro is. The button page fills its rows from the record the mouse holds, and that fill writes the files of the macros the mouse has. Nothing remembers that the user saved, renamed or deleted one of those macros in between. A wake or reconnect read can therefore put the mouse's older content back over the file, or recreate a file the user removed. If the mouse was asleep when the user acted, the change is never pushed later either. The list rule differs as well: the current "two xml" expectations have the button page showing "b.xml" as a name while the other column drops it. The macro page should list only <name>.ini files it accepts, with "xml" in the name or not.

The root cause is that nothing records what the user has done since the mouse last took its macros. I want a small per-name record of macros changed by the user. A save, rename or delete marks the name, and the mark is cleared only once the mouse has accepted the send. A refill has to consult that record before writing any file from the mouse. When the mouse answers and is read whole, the pending changes are sent after the refill.

I considered two simpler options. Always preferring the file over the mouse is wrong, because on a fresh folder the mouse's macro must still be written where no file exists. The fill-from-mouse path elsewhere relies on exactly that. Sending at save time alone is also not enough, because the mouse may be asleep, or awake and refusing the record.

The edge cases drive the test matrix. Save, rename and delete each need to be tried asleep and awake. A save that changes the repeat mode must change the stored triple from 255 to 253 and leave the user's file byte for byte. A rename keeps the slot, relabels the row to "Hello", and must not leave Greeting.ini behind. A delete must reset the slot to triple(1, 8, 0) and keep the file gone. While asleep, the stored macro must be unchanged and the offline notice must fire. After the final read, a second read must send nothing, which proves the pending mark is cleared. A refused send has to show the offline notice once, keep the name marked, and go through on the next answer. A 71-event file is over what the mouse holds, so it must give the KeyNumberLimit notice, send no record, and leave the row label unchanged instead of binding a cut-short macro.

The profile selector needs the same care. When the mouse is awake but does not answer the set-config call, the combo box must return to the profile the mouse is on. The offline notice must fire and the reread-when-online flag must be set, just as when the mouse is asleep. The test then resets KeepOfflineNotice so the next case starts clean.

Beyond the test, headers move under model directories (keysequencedefault, macrorepeat, macroname), so the includes follow. Init must clear the pending-change record between cases, or marks leak from one test into the next. I'll add helpers to read a macro file and list the folder, and a bindGreeting helper. That helper writes Greeting.ini after the fill, since the fill itself writes files, and binds it to slot 3.